The history window's day axis picks its tick marks automatically. Ticks therefore land on fractional days, or crowd and thin out unevenly as the game gets longer. The axis should show ticks only on whole days, at round intervals, with roughly six ticks whether the game is a few days old or thousands of days long. This keeps the charts readable throughout a game.

Right now each chart's x axis is a QValueAxis with label format "%d". In Append it gets its range from the first day to the last day. The last day is pushed to at least first+1 so the range is never empty. Qt then places ticks by its own fixed count, so the positions can be non-integer days. The "%d" format hides this by printing repeated or misleading labels. Calling applyNiceNumbers the way Fit does for y would not keep the first and last days as the range ends, so I will leave x alone there.

My plan is to switch the x axis to dynamic ticks anchored at 0 once, at construction. Then on every Append I set the tick interval from the span, picking the smallest of 1, 2, 5, 10, … 1000 that gives at most six intervals, and falling back to 2000. Anchoring at 0 keeps ticks on multiples of the step instead of offset from the first day. A one-day span gives step 1. A test should check the step choice at the boundaries: 6→1, 7→2, 30→5, 31→10, and a very large span falling back to 2000.